The streaming visibility search decides whether a sample lies above the line of sight with a rounded floating-point cross-product. The code then keeps only the line to the last visible sample and skips checks on the samples in between. That shortcut is valid only if the above-the-line comparison is exact, and therefore transitive. With rounding, near-collinear or widely scaled data can give wrong visibility edges, and these can differ from what the hull tree and the hybrid scan report. The stream should decide visibility exactly and agree with the batch paths on such inputs.

Today push_checked builds a Sight holding n, x, y, v and the cached differences dy and dx. sees compares (values_[k] - y) * dx against dy * (x - positions_[k]) in plain doubles. hidden_through does a similar rounded test against highest_through(k). search_index then reads sight.dy, sight.dx, sight.x and sight.y to build the PruneLine. The comment on hidden_through claims its test is exact because rounding is monotone, but the relation we depend on is a comparison against a line through two rounded differences. We only compare against the line to v and never against the earlier visible samples, so any non-transitivity in rounding quietly breaks correctness. The hull tree and hybrid scan are moving to an exact SightLine predicate, and the stream should use the same one so all three agree.

I'll shrink Sight to v plus a SightLine<Side::Left>. The stream's line needs a Reach, which I'll build from the coordinate range extended with the incoming sample (value, x), taken from positions_[earliest]. The new point is not recorded in coordinates_ yet at that point, so it has to be folded into a copy. Because Sight no longer keeps x, push_checked keeps x separately and passes it to record_sample. In search_index the pruning line stays the rounded one, since the index only needs it for conservative pruning with pruning_tolerance. Its dx and dy are recomputed from sight.v on every iteration, using xa() and ya() for the apex. The above_line and hidden lambdas capture sight by reference, so I can hoist them out of the loop. hidden_through becomes an exact test: values_[sight.v] >= ya and the point (positions_[k], highest_through(k)) is not above the line.

Tests should feed near-collinear and large-magnitude samples through the stream in scan-only, indexed and auto modes. They should check that the edges match the exact hull tree and hybrid scan, including a window where earliest == n - 1.